Request handlers can read JSON body members but have no shared way to read a value from a raw URL query string. Routes that take query parameters need the first value for a key, form-decoded with "+" as a space and percent escapes as UTF-8. Ill-formed UTF-8 should be replaced, and an absent key or an unparseable query should yield an empty string.

Today the request helpers cover only the JSON body: member finds a member, and member_string returns it when it is a string and otherwise returns empty. Nothing reads the query string. Any route that wants a parameter would have to split and decode it by hand, and would probably get "+" handling and escape decoding wrong in its own way. I'll add query_value next to member_string, with the same contract: it returns a std::string and falls back to empty. I'll lean on Boost.URL instead of writing a parser. parse_query validates the raw query first, and if it fails I return empty. Then I iterate params_view with encoding_opts set to space_as_plus, take the first param whose decoded key matches, and pass its value through platform::sanitize_utf8.

The header needs the matching declaration and a comment that spells out these rules. Tests should cover several cases. "a+b" should decode to "a b". "%2B" should stay a literal plus. When a key repeats, the first value wins. A missing key should give empty. A malformed escape such as "%zz" should make the whole query unparseable and so give empty. Escapes that decode to invalid UTF-8 should come back with the ill-formed bytes replaced. Keys should match after decoding.